Every benchmark program repeats the same start-up and exit code for the benchmark library. Each one, including the virtual-grid painting benchmark, should start and finish its runs the same way, so a fix to how benchmarks run or exit reaches all of them at once.

Right now main in the grid benchmark forces the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The same four calls appear in every other benchmark program. Several of them also repeat the choice of a temporary folder under /dev/shm when that folder exists. I want one shared helper, used by every program, so the exit code and any later handling of command-line arguments are decided in one place.

BENCHMARK_MAIN is the obvious alternative, but it defines main itself. These programs must set environment variables and build the Qt application before any benchmark runs, and that object has to live through all the runs. So the helper is a function called as the last statement of main, after the Qt object exists. It takes argc and argv and returns the value main passes on. Passing argc by value is fine because main does not use it again.

Each program needs to include the new header, and the build include paths probably need a check. A test should build every benchmark target and run one with a filter flag, to confirm the library still parses its own options. It should also confirm that the process exit code comes from the helper.